When a library is removed and later added again, the session still holds the listing of cleaned pages it read before. A clean-up written into the folder in the meantime, for example by another copy of the library, stays invisible. Removing or re-adding a library should forget that listing, just as it already forgets the search index cache.

Today the cleanup store keeps its own session-wide `Listings` map, private to its source file. Only `dropCleanupListing` clears an entry, and the header says callers should use it when a library is removed or added again. The library code does not reach it in those paths, though. removeLibrary, addLibrary on reattach, and listLibraries drop only `IndexCache`. So after remove plus re-add, `cleanupListing` returns the stale cached set, and it never rereads the folder. Having library code call into cleanup would probably invert the layering. Instead I move the listing cache into the library layer, next to the index cache, and give it one entry point that drops every per-library session cache. The three library paths call that entry point in place of `IndexCache::shared().drop`.

The cleanup header then uses the library's `CleanupListing` type, and the store calls the shared cache for find, store, change and drop. `dropCleanupListing` stays for batch runs, and its comment should say so. `countStoredCleanups` in the remove code seems to duplicate `countCleanups` and can go, though its callers still need a look. It unions JSON file names from both the library's cleanups folder and the fallback. The `countCleanups` comment should say it counts in either place, because the removal question relies on that. A test should save page 1, remove the library with deleteCleanups, write a page-4 record directly into the library's cleanups folder, add the library again, and expect the listing to show only page 4.